The screen decoder spells out the same ZX rules in three places. The pixel table builder and the palette-based decode_screen each work out ink, paper and BRIGHT for an attribute and expand a bitmap byte leftmost bit first. Both decode_screen overloads repeat the same row walk: size check, bitmap and attribute slices, output pointer. A fix to one copy can miss the others, and then the table path and the direct path would quietly give different pixels. I want one definition of each rule, with output unchanged. I also want the bitmap row offset written so a reader can see the display-memory layout.

Right now the PixelTable constructor loops over every attribute and every bitmap byte. For each attribute it takes the BRIGHT offset, picks ink from the low bits and paper from the bits above PAPER_SHIFT, and writes eight pixels at a computed index, with ink where a bit under LEFTMOST_BIT >> k is set. The palette overload of decode_screen does the same colour work again for each cell, inside a walk over all SCREEN_HEIGHT rows. That walk asserts the span sizes, slices ROW_BYTES of bitmap at bitmap_row_offset(row), and slices the attribute row for row / CELL_PIXELS. It starts the output at row * SCREEN_WIDTH. The table overload repeats the same walk and only copies table.entry(attribute, bitmap) instead. The copies differ in small ways: LEFTMOST_BIT is a uint8_t in one place and unsigned in another. Nothing yet forces the two paths to agree.

I plan two helpers in an anonymous namespace. The first draws one cell: given the palette, an attribute and a bits value, it writes the eight pixels through an output iterator and returns the advanced iterator. The second is the screen walker, which takes a callable that receives the attribute, the bitmap byte and the current output pointer, and returns where the next cell starts.

With the cell helper, the table constructor just keeps one iterator running over m_pixels in attribute-major, bitmap-minor order. That order matches the old index (attribute * BYTE_VALUES + bitmap) * CELL_PIXELS, so entry() lookups stay valid. The palette decode_screen passes a lambda that calls the cell helper. The table decode_screen passes a lambda that does the std::copy.

I could instead use a virtual interface or a std::function for the per-cell step. I prefer templates, because the per-cell call sits in the hot loop and a template lets it inline. That keeps the palette path about as cheap as the hand-written loop was. I also thought about having the palette path build a table and reuse it. I reject that, because the whole point of the palette overload is to avoid the 2 MB table.

The cell helper takes attribute and bits as std::size_t. The uint8_t callers widen without any trouble, and the shifts and masks work the same for values below 256. The size assertion moves into the walker, so both overloads still check their spans.

Separately, bitmap_row_offset is currently built from raw masks and shifts (0xC0, 0x07, 0x38 shifted by 5, 8 and 2). I want to rewrite it as a third, a character row and a pixel line, recombined in memory order: third, then pixel line, then character row, times ROW_BYTES. Working it through with CELL_PIXELS as 8 and ROW_BYTES as 32 gives third * 2048 + pixel_line * 256 + character_row * 32. That matches the old masks for every row from 0 to 191, so it is only a readability change. I will extend its comment to describe the layout.

Tests should pin four things. Both decode_screen overloads must give identical pixels for the same screen, including bytes with BRIGHT set and with FLASH set (FLASH is ignored, since only INK_MASK and the bright bit select colours). Every table entry must equal the directly drawn cell. bitmap_row_offset must give the known values for rows 0, 1, 8, 63, 64 and 191, such as 0, 256, 32 and 2048 for rows 0, 1, 8 and 64.